When the member logs in from the window, the version check, the login exchange and the checks after it are each bounded on their own, so a slow server can stretch one login well past a single command's bound. The whole login should share one bound. The time the member spends in the profile sheet or the login dialog should not count against it.

In DoLogin, the prepare step runs CheckNewVersion and then PrepareCredentials, and the exchange follows. When called from the window (onMain), nothing ties these waits together. Each one ends by its own limit, so their sum is unbounded as one command. I want one CommandBound for the whole login on the main thread. I emplace it in a std::optional only when onMain. Off the main thread a CommandBound bounds nothing, and the start-up path probably already holds its own bound around DoLogin, so a second one there adds nothing.

PrepareCredentials can open the profile sheet or the login dialog, and the member may sit there for a long time. I wrap that call in a CommandBoundPause so the held bounds keep what they had left. A login done from inside the dialog then gets its own bound rather than inheriting an expired one. A test should check three things. A slow login from the window ends within one bound. Time spent in the dialog does not use it up. A nested dialog login is not cut short by the outer deadline.